The test helpers can only start the utility directly, with its arguments and a clean, desktop-free environment. Some tests need the utility to run under conditions that only a shell sets up, such as a limit or redirection in place before it starts. Tests should be able to launch it that way, with the same environment, timeout and results, so new failure paths get tested end to end.

Today startUtility builds a minimal environment (PATH, HOME, optional logging rules and a few passed-through variables), hands utilityProgram() and the arguments straight to QProcess::start, and closes standard input. runUtility wraps it, waits up to kRunMs and returns the exit code and output. Nothing sits between the test and the program. Some conditions can only be set inside the process that runs the utility, so a direct start cannot express them. The other changes are about port numbers that could not be stored and notes about them, so this is probably for tests of those paths.

I'll add an optional shell argument to both helpers, defaulting to empty so existing callers keep the direct start. When it is given, I start /bin/sh with it, then the utility's path, then the arguments. The caller passes "-c" and a script. Under sh -c the word after the script becomes $0, so the utility is "$0" and its arguments are "$@". A script should usually end with exec "$0" "$@", so the exit code and output are the utility's own. This avoids a separate wrapper file per test. The environment, closeWriteChannel and the timeout handling apply the same either way. The script sees PATH set to /usr/bin:/bin, which should be enough for common tools. A test should pin down that a plain run and a shell run with a trivial exec script give the same result.